A PDF export that is stopped half way should leave any earlier file of the same name untouched and leave no partial or stray file beside it. A finished export should replace that earlier file. The printing tests do not pin this down. The only check is that no file exists after a stop, and that check starts from an empty folder, so it cannot tell "wrote in place, then deleted" apart from "never touched the old export". Someone who stops a re-export would lose their previous PDF without any test noticing. The test should state this promise plainly and check it.

Today the stopped-printout test calls `write_pdf` into an empty temporary directory. The progress callback returns `k < 2`, so the export stops on the second page, and the test asserts only that the target path does not exist. An implementation that opens the real path, writes into it, and removes it on stop passes that check. If a user re-exports over an existing file and cancels, that implementation destroys the old export. The page-setup test's header comment already states that an earlier file is left alone, but nothing there verifies it. I am moving that promise into this test and dropping it from that comment.

I will seed `stopped.pdf` with a known string before exporting. After the stopped run I check two things: the bytes are unchanged, and the directory listing holds exactly one file, `stopped.pdf`. The listing matters because the natural way to keep the old file is to write somewhere alongside it and swap only on success. A leftover temporary in the same folder would be a failure too. The listing needs `QDir`.

A small lambda reads the file back. If the open fails it returns a sentinel of `"<unreadable>"`, so a missing file shows up as a readable mismatch rather than an empty array. The unstopped run then has to replace the file: its contents should start with `%PDF` instead of merely existing. The page-order checks stay as they are: pages heard in order from 1, with the last one equal to the total. So do the checks on the stopped run: exactly two calls heard, the first at page 1 with a total above 2. That confirms the stop really lands mid-document.

Whether `write_pdf` already writes via a temporary and renames still needs a look. If it does not, this test will fail until it does. On a separate point, the task-name loop in the text-search test keeps a manual `missing` counter alongside `ADD_FAILURE`. A per-name `EXPECT_TRUE` with the name streamed in reports the same thing with less machinery.